When a clerk edits a summary record in the details dialog and types new values for "Po nižji stopnji (264.čl)" or "Za plačilo", they are saved. But the next rebuild silently recomputes them from the analytic records. The clerk should be told this right after saving, so they fix the analytic records instead.

Today the double-click handler on the summary list opens the details dialog for the summary record, then reopens the dataset and relocates the same ID_REK2_ZBIR. Two fields are not the clerk's to keep: DAV_ZNZ_STP and SKUPAJ. Every rebuild ("?", an edited analytic line, a collection) writes them anew. The dialog accepts typed values for them, so the clerk gets no warning and later loses them without a trace.

I will snapshot both amounts before the dialog opens. After an OK result, once the dataset is reopened and is back on the same id, I compare the old and new values and show a notice naming the changed fields. I am not making the fields read-only, because the dialog is shared and the stored value may still matter until the next rebuild. The comparison treats a change in nullness as a change and ignores differences under 0.005, so rounding noise from a reread does not trigger the notice. Tests should pin down that the notice is empty when nothing changed, names one or both fields, and does not appear on cancel.